The scripted test platform only answers message boxes from a pre-filled queue. Once the queue runs out, every box is counted as unexpected. A randomised session cannot know ahead of time which questions will come up, so it cannot pre-queue answers. Tests need to answer boxes by looking at the question, and have those calls accepted as expected.

Today ScriptedPlatform::MessageBox records the call in messages. If answers is not empty, it pops and returns the front answer. Otherwise it increments unexpected and returns LeastCommitting(buttons). That suits a fixed script. A randomised session, though, reaches questions in an order nobody can predict, so it either pre-fills a queue that is bound to be wrong or gets flagged for every box. What is missing is a way to decide the answer at call time from the question itself. The closest existing pattern is onDialog, a callback that takes the dialog.

I'll add an onMessage callback that takes the MessageCall just recorded in messages.back() and returns an optional Answer. The queue still takes priority. When the callback is set and returns an answer, that answer is used. When it returns nothing, the fallback is LeastCommitting. In both cases unexpected stays untouched, because setting the hook means these calls are expected. The count still rises only when the queue is empty and no hook is set.

Tests should pin down four things. Queued answers still win over the hook. The hook's answer is returned. An empty result gives the least committing button without counting the call as unexpected. With no hook, the existing behaviour is unchanged.